Several test files each define their own identical helper that builds a TRecord from start, end, key and label. One copy defaults the label and another does not. The shared test header holds only locale settings. Tests should build records one common way, with no duplicated helpers.

In this test file, Make builds a TRecord from start, end, key and an optional label that defaults to "L". Another test file has the same body but no default label. Keeping both copies lets them drift apart, as the default already shows. The shared test header currently holds only locale settings such as GermanSettings, so it is the natural place for this too. I'll move Make there as an inline function, keep the "L" default so that calls here still compile unchanged, and widen the header's purpose, which means renaming it to tests/test_helpers.h. The other file passes every argument explicitly, so the default does not affect it.

With the rename, every file that includes tests/test_settings.h has to switch to tests/test_helpers.h. The header must also include record_list/record.h, <string> and <utility>. Two helpers with the same name in one namespace clash, so each local copy has to be deleted in the same step. No new test is needed. The existing record tests must still build and pass, which confirms the shared Make behaves like the old copies.